The benchmark tool can measure level 5 ticks idle or under load from an external process, but it cannot tell whether the desktop's text-to-speech voice slows the program's timer while reading. Pupils hear instructions spoken aloud, so a long reading must not starve the level's timer. I want a benchmark mode, `reading SECONDS`, that counts the ticks delivered while the voice reads a long text aloud. The mode must report failure when no voice is actually available, so a silent run is never mistaken for a good result.

Today the bench binary has three modes: setups, tick and run. `runLevel5` shows level 5 and connects to `tmrTimer`'s timeout to count ticks. It reads its own CPU share, and optionally the X server's, from the processor-tick fields. If no mode matches, it prints a usage line and returns 2. None of this involves speech, so the cost of the voice running alongside the timer is never measured.

I'll give `runLevel5` an optional `Speech*` that defaults to null, so the existing `run` path stays unchanged. When a speech object is passed, I call `prepare()` and then `say()` on a long German instruction sentence repeated 20 times. Both calls come before the timer is connected, so the reading overlaps the whole measured window. The new `reading` mode builds a `DesktopSpeech` from the speech module file. Per the comment, the module sits beside the program one folder up, so the path is the application dir plus "/../" plus `SpeechModule::FileName`. It passes an empty X server pid. Reusing `runLevel5` rather than writing a separate loop keeps the tick counting and CPU accounting identical, so numbers from `run` and `reading` are directly comparable.

The important edge case is a missing or unloadable module. In that case the run would silently measure an idle timer. So after the run I check `isSilent()` and return 1 if it is true, otherwise the normal status. The usage text gains `reading SECONDS`, and the header comment documents the mode. The include paths for the desktop speech headers are assumed to match the project layout, and the bench target's build probably needs to link the desktop speech code, which I still need to check. A test should confirm that `reading` without a module exits 1, that `run` output is unchanged, and that a bad mode still prints the extended usage and returns 2.